In the report tool, "--reverse-arm fwd" and "rev" pick positions that do not always match what the valve events window and the balance command call normal forward and reverse. On some designs the report therefore shows the other running direction, or a different point, from the one the designer expects. A single report also accepts a reverse arm position beyond the gear's maximum travel without saying anything. I want fwd and rev to mean the same positions everywhere. I also want a warning on stderr whenever a report is asked for at a position the gear cannot reach.

Today resolveReverseArm answers "fwd" and "rev" by reading m.reverseArmPositions[2] and [3] straight from the model. The balance code works its named positions out differently. It solves the linkage at mid gear, takes midGearOrientation from that solve and passes it to namedPositions, so forward lands on the side the solve gives. When the stored order and the solved side disagree, the two tools mean different things by the same word. I do the same here: build a LinkageSolver on the model, ask namedPositions with the mid-gear orientation, and take entry 0 for fwd and entry 1 for rev. "mid" stays ReverseArmCentre, and plain numbers are parsed as before, with the same limit on their size. A shared helper (balance's namedPositionsOf) would be tidier, but it sits in an unnamed namespace in that file. Repeating the two calls here is small, and it keeps the report free of the balance code.

For the travel check, warnBeyondMaximumTravel already exists but is private to this file, used only by resolveReverseArms. I take it out of the unnamed namespace so other commands can call it, which probably needs a declaration in ReportArgs.h. I also call it in loadWithReverseArm once the position is set. It only warns, so the exit status stays 0 and the report still runs there. The warning prints the position through CsvWriter::number, because csvNumber leaves Report.h. This file then needs Csv.h, ValveEvents.h and ValveEventsTable.h in place of Report.h.

Tests should pin down three things. On a design where the solved orientation puts forward on the other side, "fwd" and "rev" must resolve to the balance command's named positions. A position beyond the travel must produce the warning on stderr and still exit 0. The existing CSV number checks must move to CsvWriter::number.